During a template sync, the writer lock is held while every listed template is converted, its variables are extracted and its texts are JSON-encoded. That is work that does not need the database, and a large listing keeps writers waiting. The sync should do as much of this as it can before taking the lock. The lock should then cover only the lookups, any reconversion a concurrent edit forces, and the writes. The results must not change: the same rows are imported or updated with the same texts, and a failing template still stops the run at that template with its error.

Right now `sync` opens `state.db.with`, starts a transaction and walks `listed`. For each template it calls `find_local` and parses the local `meta_config_json` when there is one, dropping it if the parse is discarded. It then calls `remote_content`, encodes the config, the raw provider data and the extracted variable names through `encode` (which fails with an internal error), and computes `local_review_status`, `normalize_status` and `normalize_category`. After that it inserts or updates. Only the lookup and the write need the connection. The rest is CPU work on the listing, and it all runs under the writer lock.

Most of it depends only on the remote template, so I can compute it up front for each listing into a struct. That covers the conversion against no existing config, the provider text, review status, normalized status and category. The conversion is the awkward part, because `remote_content` takes the local copy's existing config. So I also do a plain read pass with `state.db.read` that runs `find_local` with its own `UnlinkedTemplates` for every listing. Where that copy has a parseable config, I convert against it outside the lock as well. Under the lock I run `find_local` again. If it returns the same row id with the same `meta_config_json` text, I reuse the precomputed conversion: the carried one when it exists, otherwise the bare one. If anything differs, I parse and convert again right there. This reconversion under the lock is what keeps the sync correct when a copy changes in between. I compare the stored text rather than parsed JSON because a string comparison is cheap and exact.

I would rather not just move the whole loop outside the lock and keep the writes inside, because the lookup decides insert versus update and which config is carried. That choice has to happen under the lock. Precomputing a conversion keyed on the snapshot and checking it under the lock gives the speedup without trusting stale data.

The errors need care. Today a failure in conversion, encoding or category is raised only when that template's turn comes, after earlier templates have already been processed in the same transaction. So the precomputation has to record failures instead of throwing. I swap `encode` for a helper that returns an optional string. The conversion result carries an optional `AppError`, the provider encoding error is stored next to it, and the category is kept as either the string or the error, which is why `<variant>` is needed. Inside the loop I raise the conversion error first, then the provider error, then the category error at the point where each branch used to unwrap it. One thing still needs a look. The conversion helper checks variable extraction and encoding before the provider text is considered, while today the provider encoding comes before `extract_variables`. A template that hits both failures could report a different error, so I should compare that ordering before relying on "fails exactly where it would".

Edge cases I want to get right. A local copy with a config that does not parse falls back to the bare conversion, which matches today's nullptr path. If a copy appears, disappears or changes identity between the read and the lock, the id check catches it. And because `UnlinkedTemplates::take` consumes matches, both passes have to walk the listing in the same order so they pair up the same way. The `using` declarations for helpers now called only from the new code can go.

Tests should cover a sync where a local copy's config is edited between the read and the locked pass, and the new config must be the one carried. They should also cover a copy with unparseable config, a listing whose nth template fails conversion, with the earlier templates handled as before and the same error surfaced, and an unknown category on both the insert path and the update path.